The ripple pulse over an item tile is drawn into the tile on every frame by rendering the pulse widget. That costs more than it should. The tile already redraws the ripple on the bar's shared frame clock, yet the pulse may also drive its own frames while not on screen. The pulse should be drawn cheaply into the tile, and it should run no frames of its own there. It should behave as today when it is shown as a widget.

Today the tile's ripple hook calls drawInto on the pulse widget, which renders the whole widget into the painter each frame. isAnimating() reports whether the pulse's own frame timer is running. So "is this pulse changing" is tied to "is it ticking itself", and the pulse probably keeps ticking whenever it is active, even when it is only drawn into a tile. Rendering a widget is heavier than drawing a kept picture. The tile also sets no clip for the ripple, so whatever draws it has to cut it to the tile's rounded shape.

I'll split the two meanings. isAnimating() becomes active_ || fadingOut_, and a separate runsFrames() reports the timer. A public paint(painter, rect) draws the current level clipped to the rounded tile, and the tile's hook calls it directly. I'll add showEvent and hideEvent so updateFrames only runs the timer while the widget is visible. The fade-in and fade-out timing must not change. Tests should check that a hidden, active pulse has isAnimating() true and runsFrames() false. Showing it should start frames, and hiding it should stop them. After the fade-out ends, both should be false.